Data-bound windows have no ready-made bar of record buttons. Each screen that wants first/previous/next/last, or insert/delete/edit/post/cancel, has to wire its own buttons to the table and keep their enabled state right by hand. I want a standard navigator control bound to a data source. By default it shows only the four movement buttons, with the usual "Goto … record" tooltips, and each button is enabled only when its action makes sense for the current row and edit state. Leaving an edited row posts it, and deleting asks for confirmation first.

Today the data-controls layer binds editors, radio groups and lookup lists to a data source. Nothing groups the record actions into one control, so each window rebuilds movement and edit buttons itself. The source's header says it links a store table to its bound controls. A button bar that listens to that link can follow the table's position and state the same way the other controls do, rather than asking every window to poll them.

I'll write a Navigator that takes the data source and a set of buttons to show. The default set is only the moves (First, Prior, Next, Last). kAll adds Insert, Delete, Edit, Post and Cancel. A button that wasn't asked for is never created, so button() returns null for it, and callers and tests can tell "absent" from "disabled". A click() method runs the same path a mouse click would. That lets tests drive the bar without hunting for the widget. It also keeps the delete confirmation inside the bar, where the queued-answer helper in the fixture can reply to it.

The enabling rules need care at the edges. On the first row, First and Prior are off. On the last row, Next and Last are off. In browse state Post and Cancel are off. In edit state Edit is off and Post is on. Moving off an edited row has to go through the table's normal posting, so a typed value is saved and not lost. Delete asks first: a No leaves the row count alone, and only a Yes removes the row. The bar depends on the source staying alive. I'm writing that rule into the data source's header now: the table and its source must outlive the controls bound to them. Some editor windows create their boxes after the editor, so they need a way to set the insert-focus widget late. That is a small setter on the editor.

The test should pin down the default button set and the tooltips. It should click Next and then Last on the grass table and check recNo moves to 1 and then to 4, with the enabling flipping at each end. Then it should enter edit from the bar, check Post and Edit swap, change the name, and move to First to prove the value was posted. Last, it should run delete twice, once answered No and once Yes, checking the count goes from 5 to 4 and exactly two questions were asked.